When a check is run with a public key (/k), a list whose signature is missing or does not verify is counted as an error. The error lines still say nothing about it. The user should see at the very top that the list is not the signed one, naming the file involved.

Today CheckErrorLines emits the failed entries first, then the new files, the unsearchable folders and the list's own hash line. The report now carries a Signature verdict and a SignedListFile, and Decide counts a Missing or Invalid verdict as one error. The error lines have no line for it, so the count and the listing disagree. I want a SignatureLine helper, built like ListHashLine, so the summary and any other caller can reuse it.

A missing signature names the signature file, via SignatureFileOf on SignedListFile, as "подпись не найдена". An invalid one names the list itself as "подпись списка неверна". Valid and NotRequired return an empty string, and the source then skips the line. The line goes first because the signature is judged before anything else. SignatureError is left for the caller to show separately. Tests should check the order, the file named in each case, and that no line appears without /k.